The library now honours EXIF orientation and carries ICC profiles through. The tests need to check this. A PNG's iCCP profile is zlib-compressed, so the test helpers need a way to inflate it. With that they can compare the profile the library wrote against the profile that went in. It matters because a profile that is silently corrupted or dropped would otherwise go unnoticed.

This test helper file already wraps stb_image with `stored_channels`, which calls `stbi_info`, and with `format_by_magic`. Nothing in it decompresses zlib data. An iCCP chunk stores its profile deflated, so a test can't read the profile back as bytes. I'm adding `zlib_inflate`, which uses `stbi_zlib_decode_malloc`. That inflater is already compiled into the helpers, so no extra dependency is needed, and a check built on it uses the same code path the decoder relies on.

The function returns false when stb returns null. On success it copies `length` bytes into `out` and frees the buffer with `stbi_image_free`. The stream size is narrowed to int, which is fine for test-sized profiles. A corrupt or truncated stream has to come back false rather than as partial output. An empty output from a valid stream should still succeed. Tests should round-trip a stored-block stream like `photo::zlib_stored` and should reject a damaged one.